A play at any rate other than 100 % is never recorded today, so the player loses all history of slow or fast practice runs. Such plays should be kept in the play history together with their rate. They must still never count as a best score.

Today DecidePlayRecording switches recording on only when the play starts from position 0, runs at NormalRate, and the run is recording. Any other rate sets Recording::Off. The rate test in this file pins that down: it expects On only at NormalRate. I want every rate kept. So the rate condition leaves the decision, and BuildPlayRecord writes session.playRate into the record's ratePercent. The record book then has to keep rate plays from ever becoming a best, a new record or a replay. The record_book tests cover that part, so this test only needs to check that the rate reaches the record. While I'm in DecidePlayRecording, I'm also adding two exclusions the rate check partly covered by accident: a replay of keys, and a practice loop.

In this file, the header comment changes from "never recorded" to "recorded with its rate". The test is renamed and now checks two things for each rate in 50, 95, 100, 105 and 150. First, that currentPlay is Recording::On. Second, that BuildPlayRecord(..., PlayEnd::Finished, ...) gives a ratePercent equal to the rate. The case of 100 also guards the ordinary play.